The CLI gets its settings-file location from the keyboard-names code, even though that location belongs to the platform as a whole. Any other part of the program that wants the same settings file has to go through an unrelated module. The location should have one platform-level owner. The CLI should keep reading and writing the same settings file as before.

Right now main builds a juce::PropertiesFile from KeyboardNames::settingsOptions() and passes it to KeyboardNames::readFrom to fill options.names. The settings options are the application-wide storage location, not something specific to keyboard names. Leaving them on KeyboardNames ties every future settings consumer to that class. I'm moving the function into a platform settings header and switching the CLI to call platform::settingsOptions(). I considered keeping a forwarding wrapper on KeyboardNames, but that would leave two names for one thing.

The key constraint is that the new function must return exactly the same options: application name, folder, suffix and format. If any of them differ, existing users would silently lose their saved keyboard names. Other callers of KeyboardNames::settingsOptions, probably in the GUI, still need a look and should switch too. A test should check that the platform options resolve to the same file path as before, and that names written earlier still read back through readFrom.